Two login behaviours are wrong. A question group whose stored list ends with its separator, such as "1-101|0-1|", should yield exactly the entries it names, in order, with no empty extra entry. When a shared attachment archive is unpacked, the 7za output directory argument should end in a single backslash, not a doubled one. Both break exam setup for candidates.

The group list in store.groups is a "|"-separated sequence of "kind-id" entries, and the fixture already covers a normal list and an empty one. It does not cover a list that ends with "|". With that input, splitting probably produces a trailing empty token, which then either becomes a bogus entry in the drawn exam string or trips the parser. I want the trailing empty piece dropped so that "1-101|0-1|" draws to "1-101|0-q02,q03,q01": the single-choice module expands to the shuffled selFiles in the same way as in the plain group case, and the source order of the entries is kept. I add this as group 4 in the fixture and as another row in ExamLengthsByDrawMode, using manual mode and the same 6000 length as the existing group row, so the expectation sits next to the ordinary case.

For the shared archive, the command currently ends the -o argument with two backslashes before the closing quote. The directory probably already carries a trailing backslash and a second one is appended when the command is built. The fix is to add the separator only when it is missing rather than strip it blindly. SharedArchiveIsUnpackedOnce should pin the exact command string with one backslash, and it should still check that the archive runs only once and that progress reaches 100. The builder code still needs a look to confirm where the extra separator comes from.